When tandex is started with a "/f" command line that opens a comparison in the window, both files are loaded and compared only after the window has been built. That makes the startup wait longer than it needs to. The pair should be read and compared while the window is still being made. The window should then show and report exactly what its own load would have shown and reported.

In tandex_window_main, the order today is: join TStartImagesAhead, build WindowServices, build TF_Main, then let the window load the command-line pair itself. The reads and the comparison start only once the window exists, even though the pair is already known from params. I want to start that work before WindowServices is built, and start it only when not in batch mode. Batch runs don't show a window, so they have no pair to hand over. Once TF_Main exists, I pass the handle to window.PairLoad().TakePairAhead. It is a shared_ptr so that it can be null, and the window then loads the pair itself as before. I think StartPairLoadAhead returns null for command lines that are not file jobs, but that still needs checking.

The edge cases are pairs that are not two texts, such as binary files, and pairs that cannot be read. In those cases the window should fall back to its own load. For two texts, the window should read no line again on its own thread. A test should run each case both with and without the early load. It should compare the console output, the exit code, the view type, the difference count, the row texts and the window title. It should also check TookAhead and count the reads per pane on the window's own thread.